Capturing a serial line under a steady flood costs more than it should. Every chunk pays for a poll of the terminal before the wait answers, and the bytes waiting are counted twice, once in the receive loop and again in OnReceive. There is a worse problem too. When the far end hangs up while bytes are still queued, a read can come back as a success with zero bytes. The capture then records empty items instead of ending. Waits should be answered cheaply while bytes are known to be waiting, and must never report bytes that are gone. A read that meets a hang-up must fail as a lost device.

Today WaitCommEvent always goes into poll on the terminal and the wake descriptor. ClearCommError runs FIONREAD and hands back cbInQue. ReadFile treats any non-negative result from read as success. In ReceiveThreadProc, each event is a wait, then a count, then OnReceive. OnReceive counts again under m_csCapture, reads up to kChunkSize, and records an item if IsRecordTime says so. In a flood, every chunk therefore costs one poll and two FIONREAD calls, and the second count tells nothing new. The read path has a real fault. The port is raw with VMIN 1 and never blocks, so an empty queue gives EAGAIN, and a read of zero bytes can only mean end of file, that is, the line has hung up. The current `n >= 0` branch reports that as a successful zero-byte read. LostError is never set, so the capture goes on and stores empty chunks.

My plan is for the port to remember the last count in a member, m_nKnownWaiting. ClearCommError stores cbInQue there. It also clears the value first, so a failed count leaves nothing stale behind. A successful read subtracts what it took, bottoming out at zero. PurgeComm with an input flush sets it to zero, because the bytes that were counted are thrown away. A failed read clears it as well. WaitCommEvent checks m_bInterrupted first, so Stop still ends the wait with no event. If the known count is above zero, it then answers EV_RXCHAR at once, without polling. That way a flood costs one count and one read per chunk. I also drop the second count in OnReceive and return the result of ReadFile instead.

There is an alternative: have OnReceive loop over reads until EAGAIN. That would break the one-read-per-event rule, under which anything beyond a chunk waits for the next event. It would also make items larger than 1024 bytes. The cached count keeps that design intact. Another idea is to skip the count and trust the wait. But the count is what decides whether there is a chunk at all, so it has to stay, once per chunk.

For ReadFile, success becomes n greater than zero, or zero when the size asked for is zero. A zero-byte read of a non-empty buffer sets m_nLostError to EIO, sets errno to match, and returns false. EINTR and EAGAIN are now checked only when n is negative, because errno is meaningless after a zero return. In OnReceive, nothing is recorded once LostError is set, so the loop ends the capture rather than storing a non-chunk.

There are edge cases. After a hang-up the count may still be positive, so the next wait answers immediately. The read then fails and clears the count, and the following wait must poll and report the loss with a mask of 0. Reads can take more than the count says is there, since more may have arrived, so the subtraction stops at zero rather than going below it.

The tests on the pty should pin this down. First, write 3000 patterned bytes and wait until all of them are counted. Then, chunk by chunk, check that each wait gives EV_RXCHAR, that the count equals what is left, that each read returns the minimum of 1024 and that count, and that the bytes match. Once everything is taken, a wait should still be blocked after 50 ms and should end with EV_RXCHAR when one byte arrives. The same should hold after a purge of five stale counted bytes. For the hang-up case: queue three bytes, close the master, and check that the wait answers, the read fails with n equal to 0 and errno EIO, LostError is EIO, and the next wait fails with a mask of 0. A capture-level flood test should also confirm that chunks stay between 1 and 1024 bytes, arrive in order, and that Stop still ends the capture.